The column tables for each log record kind are reached through seven near-identical accessor functions, one per kind. Each one only returns its own table. That table of kinds already exists once in the column source, as a fixed array in kind order, so the accessors repeat knowledge that is kept there. Adding or renaming a kind means touching several parallel declarations and bodies. I want one way to ask for a kind's columns, chosen by naming the kind, so the record classes and tests all go through a single entry point. What each kind's columns are and how they behave must stay the same.

Today each record class's GetColumnText builds a function-local static CColumnMembers from its own accessor. CLogRecordWindows uses ColumnsWindows(), CLogRecordSyslog uses ColumnsSyslog(), and so on through SNMP, OpenVMS, ALL and SysAudit. In the column source, each accessor just returns the matching COLUMNS_* array as a span. Right beside them sits ALL_KINDS, a std::array of seven spans that already lists the same tables in a fixed order. So the mapping from kind to table exists twice: once as the array and once as seven hand-written functions.

I'll add a scoped enum in the header whose members follow the ALL_KINDS order: Windows, Syslog, SNMP, ALL, OpenVMS, Other, SysAudit. A single Columns(kind) function then indexes ALL_KINDS by size_t(kind). I'll also put a comment on ALL_KINDS saying it follows the enum's order. I prefer this to keeping the seven functions and also adding a kind-based lookup, because that would leave two sources of truth. I also prefer it to a switch, which would restate the pairing a third time. The cost is that the enum order and the array order must agree by convention. The comments on both sides are meant to guard that. A static_assert tying the enum's count to the array size would be a cheap extra check if I want one. An enum class keeps callers from passing a raw integer, so an index outside the seven should only come from a cast.

The record file changes only mechanically. Each static initialiser names its kind instead of calling its own function, and the CColumnMembers template argument stays the same. The columns test that reads ColumnsOther() has to move to Columns(ColumnKind::Other). I still need to look for any other caller of the old names elsewhere in the project before I remove them, since the build will break on any leftover.

The main thing a test should pin down is that every kind returns exactly the table it returned before. For each ColumnKind, the span should match the old array in size and first element. The existing Date001 check through the Other kind already covers one case. A loop over all seven values comparing against the known first and last codes would catch any accidental reordering of the enum or the array.